The code still uses legacy MFC-style names: C-prefixed abbreviated classes such as CLorvaneDoc, CCases and CDocRec, and short header names like lorvane_doc.h. These hide what each type does. The wanted outcome is descriptive names throughout, with this error-detail UI test following the renamed document type so it keeps building and passing.

This test builds a checked document in its Checked fixture from RecordingPrompts and an Options value holding the temp dir path and a boolean. Its AllRows adapter keeps a const reference to the document and reads Results().TotalCount() from it. Both name CLorvaneDoc and include "app/lorvane_doc.h". The document class is being renamed across the project to CheckWorkspace, with its header becoming "app/check_workspace.h". The other test files, the app fixture and the benchmark move to the new names in the same change, so this file has to follow or it stops compiling.

I am only renaming here. The constructor arguments, the Options fields and the Results() calls stay exactly as they are. I could add a transitional alias for the old name, but that would keep the old name alive, so I'm updating every use directly. Nothing in behaviour should change. The existing tests passing unchanged after the rename is the check, and no new assertion is needed.